Making the bundled puzzle set stops at the first figure that doesn't work. A figure that cannot be cleared, has the wrong number of stones for its level, or keeps too many clearing paths makes the whole run fail, and one bad drawing blocks everyone else's figures. Instead, such a figure should be left out, with its name, level and reason written to the log and given back to the caller. The set should fail only when its levels cannot be filled. The figures-file read errors should also carry the line number separately.

Today `MakeGradedSet` treats every figure problem as fatal. It returns false and puts the reason in `error`, for example "figure \"cross\" cannot be cleared" or "figure \"hook\" has 4 stones, levels 3 to 5 take 12 to 100". The set can't be made until every figure is fixed, even when the good figures would fill all the levels. Only two outcomes are truly fatal: a level left short ("too few figures of level 1"), or more figures than places ("more figures of levels 1 and 2 than their 2 places"). Everything about a single figure should be a skip.

I'll add an out-parameter `std::vector<SkippedFigure>& skipped` to `MakeGradedSet`. Each entry holds the name, the level and a bare reason, `why`. The reason drops the "figure \"name\"" prefix, so the caller and the log can each put the name where they want. I'll pull the per-figure work into a helper, `FigurePuzzle`. It returns an optional board and fills `why` on failure. Checks run cheapest first: the stone count against the level group comes before any solving. Next it counts paths, capped at `kFigurePathLimit + 1`, so the wording can say "more than 300 clearing paths" without counting everything. A level whose plan allows one path tries small changes to the figure. A level that allows many paths only checks against its limit. The log line for a skip reads "\"name\" (level N) skipped: why". I want skips in the returned list as well as in the log, so a tool can report them without parsing text.

I prefer this to the alternative of pre-validating all figures and then failing with a list of every fault. That still blocks the set for one bad drawing, which is exactly the complaint. A warn-only flag would just keep two modes to test, so I won't add one either.

Edge cases come from the path rules. An unclearable figure is skipped as "cannot be cleared". A figure of level 3 or more with over 300 paths, where no change of up to 8 points leaves one path, is skipped with that wording. A level-1 figure over its limit gets "where level 1 allows 300". The "more figures than places" case still fails with an empty skip list. A figure list that is fine but too small also yields an empty skip list. Reason text has to match exactly, so `PathsInWords` keeps the singular "1 clearing path" separate.

Other things change alongside. The old `Graded`/`Tell`/`TellSet` helpers and the snprintf logging are reworked. The header's contract comment needs rewriting. `MakeWalkSet` no longer takes a log. Figure-file errors become a `FigureFileError` with a line number and a printable, length-limited quote of the bad line, and the "has no stones" error points at the figure's "= LEVEL NAME" line. Callers of both functions need updating. In the test, the fifth member of the exact-file-form puzzles becomes the level, 1 and 3, where it was empty before. I should check that matches how `MadePuzzle` ends up.

The parameterised fault test becomes `SkipsTheFigureAndNamesIt`. It should pin three things for each case: the exact `error`, the exact list of "name: why" skips, and a log line for each skip. I'll add `kRing` beside a bad figure so each case but the level-3 block shows the good figure still goes on while the bad one is named. Cases with nothing to skip must report an empty list. I'll add cases for a level-3 block that keeps too many paths and a level-1 block over its limit.